The search spends much of its time on list bookkeeping rather than on placing pieces. At the first depths it walks shared candidate lists and tests entries it could know in advance. At the step that takes every placed piece out of the lists, it removes and restores the whole board once per candidate. Interior placements edit the by-top and by-left lists that are rarely read before being undone. I want node throughput raised substantially. Node counts, visit order, budget behaviour, stops and found boards must stay exactly the same as now.

Today every step but the last calls `exactPhase`, which walks the live list, tests each free entry with `passesTests`, places it, applies the depth's removals, enters the next step and restores. For `Removals::interiorAllTables` that means `removePiece` plus `removePieceByTop` and `removePieceByLeft` on every placement. The three restores mirror them. The step with `Removals::allPlaced` (depth 80) calls `removePlacedPieces(D)` and `restoreAll()` around every single candidate. Those edits happen whether or not anything deeper ever reads the lists, so the cost is pure overhead on the hot path.

Depth 80 is the clearest case. The removals it makes read only the squares of depths 0 to 79. Each restore brings the lists back to the state of the visit's start, so every candidate of a visit sees the same removals and the same list. I plan to copy the list once, remove after the first placement, and call `restoreAll` once at the end. Deeper steps then meet identical lists in identical order. A stop in between still unwinds through `restoreAll`. One trap: a loaded board may leave removals on the stacks, and the first literal restore would undo them, changing the lists mid-visit. So when `anyRemovalsRecorded()` is true on entry, I fall back to the literal `exactPhase`.

For the by-top and by-left lists, only the interior mismatch passes read them. I plan to record the removals and apply them lazily when `mismatchPhase` needs them, in the order asked. That leaves the lists exactly as eager removal would, and most deferrals are dropped by the matching restore without ever being made. A deferral that could overflow an undo stack must be made at once. `restoreAll` must also drop pending deferrals, and `anyRemovalsRecorded` has to count them.

For the shallow depths, no list is edited, and the run's second-list minimums are fixed. So I can build per-run copies whose entries already pass the depth's tests, with a bit marking counted second-list pieces. The walk then checks only `pieceFree`. I template the steps on a bool so deeper steps stay a single instantiation. I also look ahead at the next step's list and minimum, so a dead placement costs little. It must still count a node and do the budget check every placement does, with the free flag cleared only when `budgetAttention` says the check can act. The first 48 depths fill three columns row by row, so grouping each row into one routine saves calls. A run from a loaded board, or with minimums a test set differently, walks the real lists instead.

Separately, removal and restore currently walk each list to find the code. A per-table position and length index lets them go straight to the entry. It should fall back to walking and reindexing if it ever disagrees with the list.

Tests should pin down equivalence. Indexed removals and restores must match a literal list-walking reference on the pool and the four edited tables. A search with copies and deferrals must produce the same node counts, depth visits and full boards as the literal path. This includes runs from loaded boards with recorded removals, budget stops landing between the first removal and the final restore at depth 80, and deferrals near undo-stack capacity.